The randomised tests that compare our formatting against Python oracles seed from the current second. Because of that, a Linux run and a Windows run never ask the oracles the same questions, so recorded answers cannot be replayed. I want a seed that is shared within a day but still changes daily.

In this file, both format tests seed the Python oracle program from std::time(nullptr). The first casts it to unsigned and prints it with SCOPED_TRACE. The second passes the raw time straight into the command line. The oracle's answers are recorded under a key built from the command's question, so a per-second seed makes every run a new question. The recorded answers then never serve a run on the other platform. The shared test header is getting a qxxml_test::TestSeed() that counts whole UTC days. I will call it in both places instead of keeping a local time expression. A local expression would drift from the date, time and base64 tests that make the same switch.

One edge case is a pair of runs that straddle midnight UTC. Those two runs get different seeds, which is an accepted cost. The second test still does not trace its seed, so a failure there is probably harder to reproduce; adding a trace may be worth it. The test should pin down that the same day gives the same command text, and so the same question key.